The notebook tool can only work on a book kept in a local file given with --book FILE. Shops that keep their book on a database server cannot record a payment, list a customer's payments or print a statement from the command line. These commands should work the same way whether the book is a file or is reached with --server CONNECTION or --dsn NAME. Output and CSV shape should stay as they are. Error messages should name the book in a readable form, whichever kind of book it is.

Today Pay, PaymentsCsv and StatementCsv each take a plain bookPath string. They hand it to OpenBook and reuse it as the prefix of every failure message through o.Fail. OpenBook only knows how to open a file with book::NoteBook::Open, so the commands are tied to file books. PaymentsCsv has a second weakness. It calls book->Payments(customer) and then checks book->LastError() separately. That only works if the book reliably clears and sets that state around every call, and nothing in the call site enforces it.

The commands should not have to care where the book lives. So I am passing a BookPlace (file, connection, name) instead of a path, and letting OpenBook choose. A non-empty connection goes to book::OpenServerBook. Otherwise the file path goes through the existing exists check and NoteBook::Open. I considered adding a second string parameter to each command, or branching inside each command. Both would spread the file-versus-server decision across every command file. With one struct, the decision stays in OpenBook, and for the place the payment commands only change their signatures, their OpenBook calls and the names in their failure messages. Messages use place.name instead of the raw path. That matters because the connection is held in GBK, while name is UTF-8 and meant for output.

For the payments list I am switching to the book's Answer<std::vector<book::Payment>> result. The command checks payments.ok, reports payments.why through Out, and iterates payments.value. This ties the error to the call that produced it instead of to shared state on the book object. That matters more once the book may be a server connection where a query can fail for reasons a file never has. An empty list and a failed read stay distinguishable: the former still prints just the header row.

The GBK and CSV helpers currently come from tools/qgd (GbkText.h, GridCsv.h). It is odd for the notebook tool and now the server store to reach into another tool's directory. I am taking Utf8ToGbk and AppendCsvField from a shared text library instead (text/GbkText.h, text/Csv.h), under the text namespace. Their behaviour should be the same as the qgd versions. I still need to check that the moved functions are identical, especially CSV quoting.

Some edge cases need care. mustExist only makes sense for files, so the server branch skips the exists check and reports any open failure itself under place.name. GbkOption keeps its "holds characters the book cannot keep" usage message. Pay still prints "recorded payment" with the id. Statement output still comes from book::StatementCsv. Beyond this file, the header must declare BookPlace and the new OpenBook signature. ReceivablesCsv and SetVoided need the same conversion. The command-line entry point has to build a BookPlace from --book, --server or --dsn, and the usage text should mention the server forms. The build needs the text library and the server store linked in.

Tests should pin a few things. Pay, payments and statement against a file book must produce exactly the same output as before, including the "id,date,amount,remark" header with CRLF endings and quoting of a remark that contains a comma. A missing file book with payments must fail with the place's name and "no such book". A failing Payments read must report its why and no CSV rows. A statement or payments request for an empty customer result must still print the header. If a test server book is available, the same commands should run against it through --server.